The GUI code names things inconsistently. Classes carry a "CQel" prefix, while free functions, structs and constants use "Qel" or "kQel" (for example QelOleInitialize, QelDragData and kQelDragMove). The modifier-flags type is called QelCtrlFlags. Callers and tests have to remember which form applies to which kind of name.

I want every public GUI identifier under one "Gui" prefix: GuiOleInitialize, GuiGetDragToken, GuiDragData, GuiWindowLayer, GuiModifiers and so on. The test namespace should follow the same scheme. Behaviour must not change in any way.

This file holds the drag-and-drop support. There is a lazily created global token with an OLE init counter, an accessor for that token, and the drag data destructor, which frees the image only when ownsImage is set. There is an effect mapper that passes Move, Copy and Link through and turns anything else into None. There is also a builder that makes a 32×32 offscreen image and fills one item per dropped file, with a running index and a bounded strncpy of the path. None of this logic needs to change. The only work here is replacing names: the QelDrag types, the kQelDrag constants and CQelOffscreenContext all become their Gui forms.

I am doing a complete rename rather than adding aliases for the old names. Aliases would let stale spellings keep compiling, and mixed usage would come back. With no aliases, every missed spot shows up as a build error. Two points need care. First, the "C" marker is dropped as well, so I have to check that no CQelX and QelX pair would both become GuiX. Second, QelCtrlFlags is renamed to GuiModifiers, which is a new word and not just a new prefix, so plain search-and-replace will miss it. The header file names stay as they are, with includes such as "gui/QelWindowLayer.h" unchanged, so only the identifiers inside them move.

Everything that declares or uses these names has to change in the same step. That covers the layer class and its listener bases, the mouse and key accessors, the window, and the qeltest namespace, which becomes guitest. The existing tests should pass unchanged apart from the renames. They should still confirm that an unknown value maps to the None effect, that file items get consecutive indices, and that an owned image is released with the data.